During an installation run, the extractor creates folders and new files by their path names, each time going through the destination as it is found by name at that moment. If a folder on the way is replaced by a link or junction while the run is going on, folders and files can end up somewhere other than the install folder the run was started on. Rollback then works by those same names and can end up elsewhere too. Everything a run makes should land inside the folder it started on. When something lands anywhere else, the run should stop cleanly, and rollback should restore what was there before.

Today `ParentFolders::Create` and the folder branch of `RunExtraction` call `CreateDirectoryW` directly and ignore the result. `OpenForWriting` opens new files by path with only `GENERIC_WRITE`. `DestinationFromRoot` works out where the destination lies by looking it up by name and caches the answer per thread. `OpenedItself` then compares each opened handle's name on the volume against that answer. All of these go through the path text at the moment of use. A run that started on one folder can therefore have that folder's path, or a subfolder's, lead somewhere else partway through. Nothing in this file would notice for a file it has just created, or for the folders it makes along the way.

The run-level work elsewhere now holds the install folder from `Begin` onwards. It has to lie at the judged place, and the run acts on that held folder whatever its path later leads to. This file needs to join in. Folder creation goes through `rollback::MakeFolder`, which per the new comment makes each folder new and keeps it held until the run ends, and stops the run if one lands outside the run's folder. `DestinationFromRoot` first asks `rollback::HeldNameOnVolume` and uses the held folder's name on the volume whenever it gives one. Only otherwise does it fall back to the cached lookup by name, because a lookup repeated later could follow a newly planted link. I expect `HeldNameOnVolume` to come back empty outside an installation run, so plain extraction keeps its old behaviour. I still need to check that, and check how `MakeFolder` behaves with no run active.

For files, a new file made with `CREATE_NEW` could have been created through a redirected folder. I check it right after opening with `rollback::AtHeldPlace(file, entry.path, true)`. If it is not at the held place, I close it, set `kzbase::kNotTheFileItself` and return `INVALID_HANDLE_VALUE`. The comments elsewhere say a misplaced file "goes at once". So the `true` probably asks for it to be deleted through the handle. That is why `OpenForWriting` must now also request `DELETE`, and the journal's temporary-file creation does the same. I could instead reopen by name and compare, but that only repeats the race the check exists to close. Working through the handle just obtained avoids that.

The path that first moves an existing file aside and then creates the new one needs the same check, with one extra care. If the new file turns out to be misplaced, the usual recovery of `MoveFileExW(aside, entry.path)` would also go by the entry's name and follow the same redirect. So in that case I don't move anything back by name. I return the failure and leave restoring the earlier file to the run's rollback, which has the journal. The existing early branch that does move `aside` back stays as it is. It handles the open failing, not the open landing elsewhere.

The name comparison in `OpenedItself` is now needed outside this file as well, so its buffer sizing and ordinal case-insensitive compare move unchanged into `kzbase::HasNameOnVolume`. `OpenedItself` keeps building the expected name the same way and calls that. In the other pieces, `CreateNewFolder` gains an access parameter, and `MoveFileNoted`/`CopyFileNoted` hold the target's folder around the system's by-name operations.

Tests should start an installation run and, between creating a folder and writing into it, replace that folder with a junction pointing elsewhere. The run should stop with `kNotTheFileItself`, no file should remain at the junction's target, and rollback should restore a file that had been set aside. A second test should replace the install folder itself after `Begin`. Extraction outside a run should be checked to still create folders and files as before.